When a tilt by hand starts, the first move's quick render is slow, because it has to get fresh pixel memory before doing any work. The first drag should feel as responsive as the ones after it. Engaging the tilt must not change what is shown or the render generation.

Today engageTilt only records the tilt before engaging, copies the shown tilt into the raw tilt and sets the engaged flag. The first moveTilt then starts a quick render at quickWidth on the fast lane. That render has to allocate fresh pages, and those cost more than the arithmetic done on them. Renders after it reuse blocks that earlier renders handed back to the pixel store, so only the first one stalls. My fix is to render the current source and settings once at the quick scale as soon as the tilt engages, and then drop the result. Its blocks go back to the store and are there for the first move.

I won't use a lane or scheduleRender for this. Those would set isRendering, might replace the preview, and would tie into generation checks. A detached task at userInitiated priority keeps it apart. Nothing is shown, and a real render that starts meanwhile goes first. The generation is only used to build the RenderRequest, for the scale, and is never bumped. If there is no source, I return early.

prepareQuickRenders needs a declaration in the header. A test should pin down five things after engaging:
- exactly one render call, at the quick scale, with the current settings;
- isRendering stays false;
- the render generation does not change;
- the preview is the same object as before;
- engaging again while already engaged, or without the angle tool, adds no render.